When the per-unit revenues report (BO/DochodyJedn) is printed for a budget correction with the flow filter covering both flows ("D S"), the "plan before correction" columns should show the start-of-year state. That means the unit total, each section total and the grand total should add together the plan of both flows, not just one. A unit with 1500 in revenues and 300 on the other flow should show 1800 before and 1870 after. Users check that before and after balance against the adopted budget, so a wrong "before" figure is misleading.

The test fixture DrukKlasyf already builds unit A with revenues under two resolutions, 1500 before and +50 in the correction. I add an "S" flow line for section 994 / chapter 99400 / paragraph 950. It is 300 in the first resolution's version and +20 in the second. I look up each version's IDSPRAW from KX_BUDZET_J by ID_JB and ID_UCHWALY. I build with opcje(8, "g", 2), load BO/DochodyJedn and assign data through B->Przypisz. I set Korekta to true, Przeplyw to "D S" and UkryjPozZerowe to false. My concern is the "Przed" sums. The "Po" side probably already picks up both flows through the correction lines. The "Przed" side may be reading the before-state for only one flow, or only the correction resolution's rows. Whatever the report or data builder does for the before-plan still needs a look, and I will fix it there rather than in the test.

I check the values through wartosciStron on the named report fields, because that pins the printed result and not the internal data. For unit A, SumaJednostkaPrzed should be 1800 and SumaJednostkaPo 1870. The section sums come in page order: SumaDzialPrzed 1000 and 300, SumaDzialPo 1050 and 320. The 994 section holds only the S flow, so any omission shows up on its own. OgolemPrzed should be 2000 and OgolemPo 2070. The grand totals are higher than unit A's sums would suggest, which probably reflects fixture data elsewhere. I will confirm the expected numbers against the fixture before relying on them.

The edge cases are a section that exists only in the other flow, and a before-value that comes entirely from the first resolution with a separate correction delta. I turn off zero-row hiding so that no row is dropped for being zero.